Idle polling of the transmitter link is currently part of the session host interface that the main window, the command-line tool and the tests each implement. That interface covers the auto-poll timer, the restore of polling after an operation, and the status display's share of a time-out. So every host re-creates the supervision logic, and the tests cannot watch real polling come back. The wanted outcome is a single place in the session that owns supervision. Hosts should only supply the poll timer, the port state and the status display. The retrieve-all and send-all workflows must keep pausing and restoring polling as they do today.

Today ConfigTransfer reaches the poll timer through s_.Host(), the SessionHost. BtnRefreshAllClick and BtnConfigAllClick save host.AutoPollTimerEnabled() and switch the timer off before asking for confirmation. RestoreAutoPoll puts the saved state back if the user declines. ConfigureAll turns the timer off while it queues commands and turns it back on if PlatformIdentity fails. When the progress box closes, RetrieveClosed and SendClosed call s_.Host().ConfigureAutoPoll() to bring idle polling back. The trouble is that ConfigureAutoPoll and CommTimedOut are left to the host, so the polling and time-out behaviour depends on whatever each host does. In the test host, ConfigureAutoPoll only bumped a counter.

Supervision now moves into the session. SessionHost loses its idle-polling section. The session gains a SupervisionHost, reached through PollHost(), which exposes EnableAutoPoll, AutoPollEnabled, SetAutoPollInterval and the port queries. It also gains its own ConfigureAutoPoll, backed by a Supervision object. In this file I swap each timer call onto s_.PollHost() and each restore call onto s_.ConfigureAutoPoll(). I could keep the old names as forwarding methods on SessionHost. That would leave two routes to the timer, and a host could still answer ConfigureAutoPoll differently, so I remove them. The host local in these functions stays for AskYesNo and ClearSDI12QueryFlag, because those prompts remain on SessionHost.

The ordering matters and must not change. The poll state has to be captured before the timer is disabled, and a declined confirmation must restore exactly that captured value, not blindly re-enable it. In ConfigureAll's failure path the timer goes back on unconditionally, as before. In the close handlers, polling is restored after the Comm timer is re-enabled and the queue is emptied. That restore comes before the CommTimeOuts comparison against timeOutsAtStart_, so a time-out is still told apart from a cancel. A host object may implement both interfaces, as the test ScriptHost does, so the two references can point at the same object.

The session constructor also changes. It takes the supervision host and the utility switches, which ripples into the main window and the command-line tool; those probably need a look. The tests should check several things. The auto-poll flag is off during a retrieve or send. A decline returns it to its earlier value. After a box closes, the alive-poll handler is installed again, which the fixture can check with PollRestored(). Time-outs are counted through the session's CommTimeOuts rather than a host counter.